Two small problems in how test flags are handled. First, "ALL" does not leave every flag on. After "ALL:7", at least one flag, probably SHOWALLCONSISTENTRC, can be switched back off by the rule that ties it to DISABLECONSISTENTRC. Anyone asking for ALL expects every flag on with the given number. Second, when test flags are printed to the trace, CAPTURETSAPW shows its quoted text in the clear, while other password flags such as TALIX_PASSWORD show ***. Its value should be masked the same way.

Today trParseTestFlags handles the name ALL by calling setFlag on every row of the table. It then calls applyConsistentRc on both paths, ALL and named flags alike. For ALL this probably means the companion rule of DISABLECONSISTENTRC acts on SHOWALLCONSISTENTRC right after the loop set it, and the flag ends up off. I want that rule to follow named flags only. So I move the applyConsistentRc call into the branch for a single named flag, leave the ALL loop alone, and add a comment on why ALL is exempt. A named DISABLECONSISTENTRC still triggers the rule as before.

Masking in the flag listing depends on kSecretWords. Its entries are lowercase, yet TALIX_PASSWORD is masked, so the match is probably case-insensitive. CAPTURETSAPW contains neither "pass" nor "pwd", so its text gets printed. Adding a CAPTURETSAPW-only check would be narrow. Replacing "pwd" with "pw" covers "pwd" and every other abbreviation that ends in PW. The cost is that any flag whose name contains "pw" is masked from now on. That over-masks only in the listing, which is the right side to err on, but the table should still be checked for flags that now get masked unexpectedly.

The tests should pin both behaviours. After trSetTestFlags("ALL:7"), every row of trTestFlagTable should have on equal to 1, not just number equal to 7. The existing case where a named flag leaves SHOWALLCONSISTENTRC at 0 stays as it is. In the listing test, I add CAPTURETSAPW:"hunter2" to the flag text. The trace output should then contain "CAPTURETSAPW:***" and must not contain "hunter2", while ADLDAPSERVER still prints its value.